The GIF corpus test for malformed and hostile files is too weak to catch regressions. If the corpus folders are missing or empty, it passes. It also lets non-GIF exceptions escape uncaught and never checks that the frames it did read are consistent. We want the test to fail on a broken corpus, to accept only clean GIF errors that carry a message, and to check that whatever was read renders at the right size or refuses cleanly. It should also confirm that the corpus holds both outcomes, files that load and files that are refused.

Today the test collects paths from the "bad" folder and the malformed list. For each one it loads the file and calls FrameBitmap on every frame, all inside a single try that swallows GIFException. An empty path list passes without checking anything. An exception of some other type escapes without a clear report. A refusal with an empty message goes unnoticed. Once LoadFile throws, the frames read before the fault are never examined. I want to assert a minimum count up front (20, since the corpus holds dozens of such files), count loads and refusals separately, and end with a printf of the counts and an expectation that both counts are positive. That way a corpus that is all one outcome stands out.

The frame checks belong outside the load try, so that a partially read image is checked too. For each frame that is not empty (frame->IsEmpty() is false), PixelData must hold Width times Height entries. FrameBitmap must then either return a non-null bitmap of the frame's size or throw a GIFException with a message. A frame with no colour table at all cannot render, so a refusal there is legitimate and not a failure.

Catching std::exception after GIFException turns stray error types into an ADD_FAILURE that names them, instead of an opaque crash. ASSERT_NE inside the loop would return from the whole test. Given how these assertions are laid out, that only happens on a null bitmap, which is a real bug anyway.